On a PulseAudio server with no sink, SDL 2.26 crashes while starting its sound system. Today that takes the whole game down at startup, before the first picture appears. The game should start and play silently instead. Sound should come back when a working server is available.

Right now start_video calls SDL_InitSubSystem(SDL_INIT_AUDIO) after SDL_Init(SDL_INIT_VIDEO) and the two SDL_EventState calls that follow it. Its return is ignored, and the comment says a failure shows up later when the output opens. That only covers failures that return. A crash inside SDL's PulseAudio start, when the default sink is missing, kills the process outright. I can't catch it in-process. So SDL's sound system has to be started only after another process has tried it and survived, which means start_video must stop starting it at all. The sound device will start it lazily, after the first picture, behind that probe.

The device-added and device-removed events still need ignoring before audio starts. The device asks SDL about its own stream rather than reading events, and each event would otherwise wake the event loop through an X event sent to the window, even while it closes at exit. I keep those two SDL_EventState calls and rewrite the comment to say who starts audio now. The existing test that checks SDL_WasInit(SDL_INIT_AUDIO) is false before open should still hold.